Loading a table or a whole file can now leave more than 10 processes or more than 100 points per process. The plot still cuts to those fixed limits, so the extra data are hidden. Plot everything the load kept, as long as each process still gets a readable band.

Right now plottedProcessCount clamps ProcessCount to kMaxProcesses and plottedPointCount clamps each PointCount(p) to kMaxPoints. Those caps belong to the block reader. With tables and whole-file reads the state can hold more, and the per-process tables are resized to fit. The caps cut off drawable data. What must bound a count now is what the tables actually hold. So I clamp the process count to the smaller of PointCount.size() and ObsTime.rowCount(), and the point count to the smaller of ObsTime.rowSize(p) and ObsValue.rowSize(p). That way a stale ProcessCount can never index past a row.

Above ten processes I also need the bands to stay legible. The frame height divided by kMinBandHeight gives how many bands fit. If all the processes fit, all are drawn. Otherwise the count drops to the fitting number, but never below kMaxProcesses. A non-finite height counts as zero fitting. Up to ten processes, nothing changes. Tests should check that a 12×150 whole read draws every point and that a short frame drops to the fitting count.